The base's advanced settings dialog has four gaps. It lets a critical level that is not below the warning level be sent to the base. Its Read and Write buttons stay usable while the serial port is lost. Cancel keeps whatever the sliders set, even though the user chose to back out. After a write, nothing tells the user whether the base actually holds what was sent.

The dialog should refuse invalid levels with a clear message and send nothing. While the port is lost, it should disable sending and say why. Cancel should restore the opening levels. After a write, it should read the settings back and report any difference.

Today the Write Settings button calls m_Logic.WriteSettings() directly, with no check on the levels. OK and Cancel only close the dialog. The comment says the record keeps what the sliders set, so a cancelled dialog leaves the moved levels in the model. Nothing compares the base's next "$KBASE,CONFIG" answer with what was written.

I plan to have WriteSettings report a refusal and its text, and to show that text through CPrompter so tests can capture it with a recording prompter. A refused write must queue nothing, which the test checks with ReadBackPending. A successful write appends a "$KBASE,CONFIG" after SAVE. When the answer arrives, the logic compares each level and calls ShowReadBack with a message that names the held value and the written one, or with a confirmation. Comparison has to allow for the answer's two decimals. If no answer comes, the message says so. Cancel becomes a reject() override that restores the opening levels into both the record and the sliders.

For the lost port I take a callback and do not rely on a signal. OnTimer already ticks, so UpdateSending can poll the reason there. It applies enabled state, tooltip and accessible description to both sending buttons, and skips the work when nothing has changed.

In the dialog test I set critical equal to warning and expect the exact refusal text with no read-back pending. I then check that both buttons show the lost reason as a tooltip while disabled, and that they re-enable once the reason clears. Finally I check that Cancel returns 12.349, 11.0, 3000 and that the warning slider and label are back at 12.35V.